The warning-free loading test keeps its captured-warning list and the message handler as file-level globals in an anonymous namespace, even though only one test uses them. The state should belong to that test, so nothing else in the file can touch it and readers can see in one place what the test collects and checks. The test's behaviour should not change.

Right now `loadsWithoutWarnings` installs `collect`, a free function in an anonymous namespace. It appends every message that is not `QtDebugMsg` or `QtInfoMsg` to the global `g_messages`. After the view is torn down, the test verifies that list is empty. Nothing else in the file seems to need either name, so I want both inside the test. The catch is that `qInstallMessageHandler` takes a plain function pointer. A lambda that captures a local list will not convert to that. So I make the list a function-local `static QStringList messages` and pass a captureless lambda that refers to it. That lambda converts to the handler type, and it can name the static without capturing it.

The filtering and the reset with `qInstallMessageHandler(nullptr)` before the check stay exactly as they are. Because the list is static, it would persist if the test ran twice in one process. With a single invocation that does not matter. The check itself only needs its name changed to `messages`, and the namespace block goes away entirely.